The audio tooling names both of its parsed script structures "Spec": `SoundSpec` holds a parsed sound-effect description, and `MusicSpec` holds a parsed music piece. The shared suffix says nothing about what each one is, and the same `spec` variable name turns up for unrelated things across the build tool, the renderer and the tests. We want each type to carry a name that says what it describes. The sound one should read as a recipe for a sound, and the music one as a piece. Script behaviour and output must stay exactly the same.

Today the sound builder reads each script into an `audio::SoundSpec` through `ParseSoundScript`, renders it with `RenderSound`, converts it to PCM, and stores its `name` and `rate` in a `media::SoundEntry`. When a wav directory is given, it also writes a numbered wav file. The music builder parses into an `audio::MusicSpec`. It composes that with `Compose`, renders a loop at 44100 with `RenderLoop`, and writes Ogg Vorbis using the piece's `quality`. Both locals are called `spec`, so the two flows read alike even though the objects are unrelated. That makes the code harder to follow.

The type renames are `SoundSpec` to `SoundRecipe` and `MusicSpec` to `MusicPiece`. I am renaming the types themselves rather than only the local variables, because the sound header's `RenderSound` comment and the `RenderLoop` comment both say "`spec.peak`", and that wording spreads into every caller. Renaming the types fixes the vocabulary at its source. I'll also rename the parameters and locals to `recipe` and `piece` so each reads naturally: `piece.quality`, `piece.seed`, `recipe.rate`. Members such as `name`, `rate`, `peak`, `reverbRoom`, `reverbMix` and `seed`, and methods such as `Bars()` and `Seconds()`, keep their names. The change touches only the type names and local names.

Everything that names the old types has to follow. That means the sound header's struct, the `ParseSoundScript` and `RenderSound` signatures, and the `RenderLoop` declaration and definition with their comments. It also means the music and sound tests and this build tool. The header that declares the music struct, `ParseMusicScript` and `Compose` is probably where `MusicSpec` itself lives, and it needs a look too. Nothing here changes behaviour, so the existing tests cover it once they are renamed. The parse, compose and render assertions should still pass unchanged apart from the names, and a rebuild confirms no old references remain.